The command-line tool depends on POSIX-only behaviour. It takes a closed pipe to mean errno equal to EPIPE, checks for a terminal with isatty on STDERR_FILENO, and reads argv bytes as given. On a platform that reports these differently, a reader that goes away may be reported as an output failure, and non-ASCII arguments may be garbled. The tool should build and behave the same everywhere without changing its exit codes.

Today finish() returns kExitClosedPipe only when errno is EPIPE after flushing stdout or stderr. writeFailed in the support code makes the same comparison. FailureLine and ProgressLine call ::isatty(STDERR_FILENO), and main copies argv[i] straight into std::string. All of this assumes one platform. Rather than scatter #ifdefs through each file, I'm putting the platform questions behind one small system header. It answers whether an error code means the reader went away and whether a stream is a terminal. It also readies the standard streams at startup and supplies the command-line words as UTF-8 strings. The callers then drop <unistd.h>.

A few details need care. In finish(), errno is read again after the ReaderWentAway check to build the failure line, so that helper must not touch errno. PrepareStandardStreams has to run before anything is written, right after CatchStops. The range-for over CommandLineWords binds to a temporary, which lives for the whole loop, so binding by const reference is fine. Tests should check three things. A closed pipe still exits with kExitClosedPipe. Non-ASCII file arguments reach the commands unchanged. The progress line's updating and the line-break handling in FailureLine still apply only when stderr is a terminal.